On older Windows, when the file being recorded is deleted while the recording is still open, the stop reason probably does not say the file was removed. The name lingers as pending deletion until the last handle closes. The recorder should report "the file was removed" on every Windows version.

`OsFile::GoneReason` first reads the open handle's identity with `GetFileInformationByHandle`. It then widens the path and reopens it with no access asked for, to compare identities. On newer Windows a delete takes effect at once, so the path lookup fails and the removal shows up. On older Windows the file stays pending deletion, with its name still present, until our handle closes. The comment already says such a file cannot be opened, but the failure it gives is probably an access-style error, not a clear "removed". So the reason depends on the Windows version.

Rather than guess removal from whatever error the reopen returns, I will ask the handle itself. `GetFileInformationByHandleEx` with `FileStandardInfo` returns `DeletePending`, and when it is set I return "the file was removed" before touching the path. If that call fails, the path check runs as it does now.

wine keeps the name and never reports pending deletion. The removed case of `FileRemovedOrMadeReadOnlyStopsTheRecording` therefore has to skip under wine, which needs a test helper to detect wine. On Windows that test should pin down that removal stops the recording.